The scene can only be seen from the camera that follows the tower path frame by frame. That is fine for offscreen runs, but an interactive viewer has to steer its own camera. It also needs to pause or slow the rotors while frames keep running, to find a tower by id so it can move, turn or re-speed it, and to show which level of detail each tower was drawn at.

Right now `Camera()` always returns `CameraOnPath(pathTowers_, frame_, pathFrames_)`. `Step` takes that camera for every frame, so both level-of-detail selection and the observer's view follow the path. A viewer cannot use a camera of its own. I'll store an optional camera in the scene: a `camera_` with a `hasCamera_` flag, set by `SetCamera` and cleared by `UsePathCamera`. `Camera()` returns it when set, so `Step` needs no changes. A viewer may still want the path position, for example to start its free camera from there or to snap back, so `PathCamera()` always returns the path camera whichever one the frames use.

For time, I'll scale the per-frame rotor increment by `timeScale_`, defaulting to 1, in `Step`. A scale of 0 holds the rotors while frames still advance. `Find` does a linear search of `towers_` and returns a pointer or null. That pointer is only valid until the vector changes, so callers should edit between frames. `Level` reads `CurrentLOD()` from the actor cast to `kivActTower`, which is probably always the actor type for towers. Tests should pin down that `SetCamera` changes the chosen LOD and `UsePathCamera` restores the path result, that scale 0 freezes `rotorAngle`, and that `Find` returns null for an unknown id.